When the chosen install folder has no exact GBK spelling, such as a user name in Hangul with no short form, the install carries on with a lossy path that names a different folder. Before anything is written, the install should refuse such a folder, or one that is not a full path, and report that reason on its own.

Right now the step list starts at RunningProgramCheck, and nothing ever asks whether the program's paths can name the install folder. A lossy UTF-16 to GBK conversion leaves '?' in the text, and every later step then works on that other folder. I am adding DirectoryCheck as the first step so the refusal comes before any fetch, unpack or marker write. I am also adding FailureKind::UnnamablePath, because a generic LocalDisk failure would mislead the user. The check does a round trip: reject empty text or text containing '?', convert back, demand the exact same text, and require a full path. Going by the comment, a short form is probably tried before this point, but I still need to confirm that.

The Shortcut step leaves the enum in the same edit. Every switch that maps steps and failure kinds to messages or trace names needs a look so it covers the new entries and drops Shortcut. Tests should show three things: a Hangul folder with no short form fails at DirectoryCheck with UnnamablePath and writes nothing, a relative path fails the same way, and a plain ASCII full path passes.